When a DICOM file, or any other file, can't be opened, the extra explanation under the headline in the message window is always in Spanish. The decoder writes that sentence in Spanish itself, so a user running the interface in English gets a Spanish line under an English headline. The explanation should follow the interface's language, just as the rest of the window does. It should still name the same particulars as before: the compression, the bit depth, the colour model, the object's class and the declared size. The English error used for logs and the command line should stay as it is.

The DICOM decoder builds most refusals through `refused(error, detailForUser)`. It passes an English sentence for logs and a hand-written Spanish sentence for the message box, with the values filled in by `.arg()`. The Spanish sentences cover these cases: `notDecodable`, `unreadable`, the pixel-decode failure in `renderFirstFrame`, and each early exit in `decodeParsed`. Those exits are the missing image, the missing size and samples, the wrong bit depth, an unsupported colour model, missing pixel data and short pixel data. `decodeLoaded` adds a missing data dictionary. The two "no DICOM image" exits pass an empty string, because the headline already covers them. Whatever language the interface is in, that Spanish text ends up in `Decoded::detailForUser`.

The cause is that the wording is decided in the decoder, where the interface's language is unknown. Translating here with some tr-style call would still fix the language at decode time, and it would pull the i18n layer down into imaging. I'd rather the decoder says only which refusal happened and with which values. The window-side code then words it at display time, through the shared `Decoded` type's `RefusalDetail` enum and `detailValues` list. That matches what the file-kind refusals and `tooLargeFailure` are moving to, so every refusal goes the same route.

In this file the work is mostly mechanical. `refused` takes a `RefusalDetail` and an optional `QStringList` of values and forwards them to `decodeFailure`. I'll define `refused` before `notDecodable` so that `notDecodable` can call it with `DicomCompression` and the syntax name, rather than calling `decodeFailure` directly. `unreadable` maps to `DicomDamaged`. The `renderFirstFrame` failure maps to `DicomPixels`. The `decodeParsed` exits map to `DicomNoImage` with the kind, `DicomNoSize`, `DicomBitDepth` with the bits and the kind, `DicomColourModel` with the photometric text and the kind, `DicomNoPixelData` and `DicomPixelsShort`. `decodeLoaded` uses `DicomNoDictionary`, and the two headline-only exits use `RefusalDetail::None`. The English error strings stay exactly as they are.

The order of the values matters, because the enum's comments fix it and the wording code will rely on it. For the bit depth, the values are `QString::number(qMax(allocated, stored))` first and then the kind. For the colour model, they are `dicom::text(photometric)` and then the kind. Both match the order in the English text. Some cases used to embed a reason, such as `condition.text()` in `unreadable` and `why` in `renderFirstFrame`. That reason stays only in the English error. It's a DCMTK-level detail in English, so it doesn't belong in a translated sentence, and those refusals carry no values.

Elsewhere, `Decoded` loses `detailForUser` and gains `detail` and `detailValues`. `decodeFailure`'s signature changes to match. `source_file` returns an enum from `refusalDetail` in place of `refusalReasonEs`. The report code that words each case in the interface's language needs a look, so that every enum value has a sentence in both languages. Any other reader of `detailForUser` has to move to the new fields, or the build will tell me.

The tests should check that the headline-only failures come back with `RefusalDetail::None`. They should check that the non-regular-file refusals word their reason in Spanish when the language is Spanish. The too-large case should show "× … píxeles" in Spanish and "pixels, more than the 640 MB" after switching to English, then switch back. That means the test initialises the catalogue. It would also help to pin one DICOM refusal, such as the bit depth, so its values come through in the right slots.